The folder listing should come back in the order a Windows listing gives: by name, with ASCII letters compared as capitals and every other byte compared as it stands. Today each comparison in the sort builds upper-cased copies of both names through a general string helper. This file should not depend on that helper just for sorting.

ListFiles keeps the names that match the mask and exist, then sorts them with a comparator that compares UpperCase(a) against UpperCase(b). That allocates two strings on every comparison, and it ties the order to whatever UpperCase does with bytes outside a–z, which I would still need to check. I would rather fold only ASCII letters in place. So I compare with std::lexicographical_compare and a small upper lambda that maps 'a'..'z' to capitals. It takes unsigned char, so bytes at or above 0x80 keep their values and sort above ASCII, as a plain std::string comparison would. With that, the file no longer needs base/StrUtil.h. Another file drops its StrUtil include too, but I still need to check whether anything else here relied on this one.

Names that differ only in case still compare equal. std::sort is not stable, so their relative order stays unspecified, just as with the old comparator. A shorter name that is a prefix of a longer one sorts first. A test should pin down mixed-case names, such as "b.txt" before "C.txt". It should put '_' after the letters, because it sits above 'Z' once letters are folded. It should also check that a prefix sorts before its extension and that high bytes stay after ASCII.